When the window is hidden to the tray and then shown again from the tray's "Show", it briefly flashes GTK's light grey or a white view before the dark page draws. Nobody knows how long the page takes to become usable again. With both the update banner and the file-clash banner up, rows of a long list may be unreachable or have their codes cut off, and long German texts may wrap too far. An open select shows a white list over the dark page. All of this should be fixed and covered by real-page tests, including a recorded pick-to-actionable time.

The real-page tests drive the shell with a memory engine and the built page. They cover paging at small sizes and button wrapping per language. They do not cover what the screen shows between a tray "Show" and the new page's first paint, the layout with both banners up, or the select popup. The shell side is changing alongside. Per-page event bookkeeping moves into a GTK-free PageSession. A shown window now waits for the page's first paint, with a bounded wait, and the window and view paint the page's dark background first. The page also hands over its place, so the next page comes back where the user was. These tests are meant to hold the shell to those promises.

For the flash, I close the window with gtk_window_close and wait until the view is gone. Then I call show_main_window and sample one pixel near the bottom right of the GdkWindow on every pump iteration. Any sample equal to 0xf6f5f4 or 0xffffff counts as a light frame. When there is no GdkWindow or pixbuf, the helper returns 0x1000000, which is outside the colour range, so a missing window never counts as light. Checking whether the page is actionable needs JavaScript, which is slow, so I run it at most every 40 ms. Pixel sampling stays on every iteration so a short flash is not missed. Actionable means a button exists under `.window .actions`. I print the elapsed milliseconds and record them with RecordProperty so CI keeps the number. I don't turn the timing into a limit.

Because the page now returns to its last place, the per-language button test would reload straight into the settings view after saving. That would break the next language's main-view checks. So after saving I click the header button back to the main view and wait for `.tabs`.

For the banners, the page subscribes to events asynchronously. A single emit could arrive before anyone listens, or land only in a held slot. So I keep sending update:available and alert:collision until both banners and a table row are present, with a 15-second limit. Then, for each language, I open the queue tab and page through it. On each page, if the table box scrolls, I scroll every row to just under the sticky header, as the wheel would. A row counts as whole when it sits between the header bottom and the box bottom and elementFromPoint at its middle hits it. All 40 codes must be seen across the pages. The last character of every code cell must lie inside the cell. For German, the update banner text and the log title must each take at most two lines, measured as height over line-height.

The select popup is drawn by the toolkit, outside the DOM, so I open it with a real click through xdotool. I find the window by pid and title and click at the first select in the settings view. Then I look for a mapped toplevel that is a popup window or holds a GtkMenu, skipping tooltips and the web view. WebKit versions differ on which one they use. I render that widget into a cairo surface and require luminance under 0.2 along its left strip, then press Escape and wait for it to unmap.

The test file probably needs the shell-text support header for command_output and unistd for getpid; I should confirm both. The shell-level unit tests for PageSession and the view tests in the other files cover the same behaviour without a real page.